The call meter currently measures talk time and the charge from the wall clock. When the system time jumps, the charge and the displayed duration go wrong. A change to or from summer time, a network time step, or a manual reset can each cause such a jump. The charge and duration should follow the time actually spent on the call, including time the machine was asleep. The wall clock should still decide the tariff period.

Today horlogeTimer reads horloge_.maintenant() once and uses that value for four things: the period, the tick, the elapsed duration and sauve_etat_appel. Timer1Timer also shows duree(maintenant()). Inside compteur, tick takes the distance from dernier_moment_ as a time of day, takes its absolute value and reduces it modulo a day. So setting the clock back an hour is counted as an hour talked, and a clock set forward charges time nobody spoke. duree subtracts heure_debut_ from the wall time, so it suffers the same way. Patching the wall-clock arithmetic further cannot fix this, because the wall clock is simply the wrong source for measuring a span. I give the clock abstraction a continuous millisecond count. On the system clock that count comes from CLOCK_BOOTTIME and not CLOCK_MONOTONIC or steady_clock, because those stop during suspend while the call goes on. compteur then tracks debut_ms_ and dernier_ms_, and the partly run unit carries over by advancing dernier_ms_ by whole units only.

In this file, start_stopClick passes both readings to debut, and tick and duree take the continuous value. The period and sauve_etat_appel keep the wall time. A very long sleep with a tiny unit could overflow montant, so compteur clamps the charge at its maximum. The fake clock needs to advance both readings or only the wall clock. Tests should pin down the carry-over of a partial unit, the clamp after a 300-day sleep, and that a wall-clock step alone changes neither the charge nor the duration.